Exporting a large selection builds the whole statement in memory before anything goes to disk. A year of documents makes a statement of about a hundred megabytes. It is held once as text and again as encoded bytes, then written out. That wastes memory and delays the write.

The export should write the statement to the file as it is produced. It must still be all-or-nothing: if the disk refuses part of the way through, the previous file stays exactly as it was and no stray files are left behind. A template that cannot be read must not touch the target file at all.

Right now BuildExportBytes appends every checked document into one QString, `out`, after reserving room for all checked rows up front. At the end it encodes the whole string to CP1251 into `bytes`. BuildExportFile calls it, then hands the complete QByteArray to WriteFileAtomically. So peak memory is the full text plus the full encoded copy, and nothing is written until all formatting is done. Each cell is also formatted afresh with FormatValue, even though statements repeat the same dates, sums and purposes many times.

I want one builder that takes a sink, a callback that receives encoded pieces and returns false when it cannot keep them. The body stays the same, but every time `out` reaches about 64 KiB (1 << 16) after a document line, it encodes the buffer and hands it on. Then it truncates the buffer to zero, which keeps its capacity, so the reserve becomes one piece plus some slack instead of a guess over all rows. Pieces end only after a CrLf or at the very end, so no character is split. The footer goes out in a final hand-on. BuildExportBytes becomes a thin wrapper whose sink appends to `bytes`, after clearing it, so its callers and tests see the same output. When the sink refuses, the builder returns Ok. It does not know the reason, and the file path reports the failure from the writer's side.

For the file, WriteFileAtomically only accepts finished bytes. The writing side therefore needs an incremental form, an AtomicFileWriter with Open, Write and Commit. I expect that to replace WriteAll, WriteIntoStream and ReplaceReadOnly, keeping the same replace semantics for regular, stream and read-only targets. The helper file still needs its own review for that. I open the writer lazily, on the first piece, so a template that fails to read, or any early return before output, leaves the target untouched. If the statement turns out empty and nothing was handed on, I write an empty piece so the file still gets created. Commit must refuse after any failed Write, leaving the old file in place, and its message goes into the existing "Не удалось сохранить" error as before.

I considered buffering the bytes and keeping WriteFileAtomically. That would leave the memory peak in place, which is exactly the thing to remove. Streaming straight into the target without a temporary file would break the all-or-nothing promise.

While the per-row loop is being touched, a ValueFormatter that remembers results for repeated values saves work on big statements. Its output must equal FormatValue exactly. That includes long texts, empty values, and the case where it has seen more distinct values than it keeps. One test should compare it against FormatValue over many mixed values.

For the export itself, a test should build a statement of thousands of rows, enough for several pieces, and check the file equals the expected bytes byte for byte, in order. Then it should change one row and lower RLIMIT_FSIZE to half the size, with SIGXFSZ ignored. It must check that the export reports ExportFailure::Output, that the file still holds the earlier statement, and that the folder contains only that one file.